When teklind cannot write its answer to the console, it only says "teklind: cannot write to the console" and gives no cause. Users cannot tell a full disk from a closed pipe. The message should include the system's reason whenever the failed write leaves one.

Today answer() writes the text to out, flushes, and returns EXIT_NORMAL if the stream is still good. If the stream is not good, it prints a fixed line to err and returns EXIT_OUTPUT_FAILED. An ostream failure carries no cause of its own, but the underlying write usually sets errno. That errno is the only place a reason like ENOSPC or EPIPE survives. I plan to clear errno just before the write and read it right after the failure, before any further stream call can overwrite it. If it is nonzero, I append ": " plus strerror(reason) to the existing message.

Clearing errno first matters because an old value left by some earlier call would otherwise be reported as the cause. When errno stays zero, for example because the stream was already bad, the message stays exactly as it is now. This needs cerrno and cstring. A test should check two cases. With output to a full device such as /dev/full, the line gains a reason. When no reason is set, the plain message appears unchanged. Both cases should keep EXIT_OUTPUT_FAILED.